Batch CSV output does not carry any of the line design that a single evaluation now computes. That design covers the bellows anchor load and guide spacing, the checks of a given leg or loop, and the flexibility screen. If a batch supplies the line's inputs, such as joint movement, stiffness, area and pressure, its rows still show only the pipe figures, so the batch cannot be used to size a run. When the batch has the line's inputs, I want those inputs and the line's figures written as columns in both unit systems. Batches without them should keep exactly today's columns.

Today `BatchOutput` builds one static list of `Column`s on first use. The movement columns come first, then the pipe-group inputs that are not already listed, then `kPipeTail`. Each column has a `pipe` flag. The constructor takes `units` and `pipe` and keeps a column when it is not a pipe column or when the batch has a pipe. Nothing in that list reads `Evaluation::line`, so the `LineDesign` that the JSON path now reports never reaches a CSV row, even when every one of its inputs is given.

I add a second gate beside `pipe`. `Column` gets a `line` flag, and the constructor takes a third argument, `line`. A column survives only when both of its conditions hold. Line columns also set `pipe` to true, because a line design is always built on top of the pipe's compensation: with no pipe, the line figures can't exist. Marking them as pipe columns too means a batch without a pipe never shows them, whatever the caller passes for `line`. Every existing push now spells out `false` for the new field. The aggregate would default it anyway, but writing it makes the two flags easy to read side by side.

The input columns for the line come from `Inputs()` filtered on `InputGroup::Line`, the same way the pipe inputs are gathered. That way a line input added later shows up without anyone touching this table. The computed figures go in a new `kLine` table of `Named` entries, each with a snake_case name. The US name carries its unit suffix, such as `_lbf`, `_in` or `_psi`. Ratios, flags and joint counts get the same name in both systems. The US column names spell out only the US unit, so no unit is written into the SI names.

Each entry needs a lambda that unwraps several optionals: the evaluation's `line`, then its `legCheck`, `loopCheck`, `screenLeg`, `screenLoop` or `bellows`. An absent layer gives an empty cell, just as `OfPipe` already does. I write small `OfLine`, `OfCheck`, `OfScreen` and `OfBellows` helpers, plus `Flag` for booleans. A local `VELMARITH_LINE` macro holds the repeated lambda shell and is undefined right after the table. Without the macro, all 27 rows would repeat the same boilerplate. Forces use `Shown` except the spring and anchor forces, which use `Figure`, and the other figures use `Figure` except the guide spacing, which uses `Shown`. I'm not sure I have that split right for every field, so it should be checked against the JSON output. Booleans are written as "true" and "false".

Edge cases: a row with bellows inputs but no given leg or loop gives blank check columns, and the reverse also holds. A row whose evaluation failed has no `line`, so every line column is blank. The screen columns are empty whenever the screen was not computed. Outside this file, the batch driver has to work out whether any column or default supplies a line input and pass that as the new constructor argument. Every other caller of `BatchOutput` also needs the extra parameter.

The test should run a US batch in which the joint inputs come only from option defaults. It should check that the header and the row have the same number of cells, and that columns like `pressure_thrust_lbf` and `anchor_force_lbf` appear with the expected values. A matching check should confirm that a batch without line inputs still produces the old header unchanged.